Opening a large feed in Tarnel RSS feels slow. Listing its items makes the item store read the database file page by page through its own copies, even when the operating system already holds the file in its cache. We want reads from the item store, including when it is opened read-only because a newer version wrote it, to come straight from the system's cache. Big feeds should then list noticeably faster. Nothing about what is stored or how merges report added, changed and dropped items should change.

`ItemStore::open` has two ways out. When the store was written by a newer version, it sets `PRAGMA query_only = ON` and returns early. In the normal path, inside the setup lambda, it sets synchronous, foreign_keys and journal_size_limit and returns 0. Neither path turns on memory-mapped I/O, so SQLite copies every page it reads into its own page cache. For a big feed that is a lot of copying of data the kernel already has cached. I'll set `PRAGMA mmap_size = 268435456` (256 MiB) in both paths, with a short comment in the normal one. The early read-only return would otherwise miss it, and that is exactly where only reading happens.

I'll run it through `m_db.textOf` rather than `m_db.exec`. Unlike synchronous and foreign_keys, mmap_size answers with a row holding the size that took effect (as journal_size_limit also does), so probably a call that reads a single value back suits it better. I still need to confirm how `exec` handles a statement that returns a row. SQLite may lower the value to its compiled-in maximum, or ignore mmap where it isn't supported. That is acceptable: the pragma is a hint, and reads keep working either way.

In `merge` I'll store the result of `writing(...)` in a const `summary` and return it after the call. Inside the lambda the local becomes `merged`, so the two names don't shadow each other. The counting of added, changed and letGo and the collected headlines stay the same. Tests should check three things. Opening a normal store and a newer-version store both succeed, and listing still returns the right items. Querying mmap_size on an open store gives back a nonzero value where the build supports mmap. A merge still reports the same added, changed and letGo counts and headlines as before.